The configuration view has no place to set up how rates are worked out. There is nowhere to say which chamber is the blank, each chamber's volume, the amount of sample and its unit, or the window the rate is taken over. These values should be entered on the configuration view, checked when the configuration is confirmed, and kept across restarts in a rates settings file. If a field is typed wrong, the user should get a notice naming it and see the value in force again. The configuration window has to grow so the new fields show whole.

This file holds the control IDs for the dialog layout in the `corvala::ctl` namespace. It also holds the small arrays that group per-chamber IDs, such as `kValues`, `kReading` and `kMeasuring`, so the dialog code can loop over the three chambers. The configuration view has IDs for the device's configuration and, as the last addition, the serial adapter group at 1140–1141. Nothing identifies any rate-related control, so the dialog cannot create, read or fill such fields.

I want a rates group in the configuration layout. It holds a blank-chamber combo box, headings for volume, amount and amount unit, row labels for chambers I to III, three line edits per chamber, a note on volume, and a window field with a label, note and hint. I give them a fresh contiguous block starting at 1160, and I still need to check that it doesn't collide with other IDs. Like the adapter IDs, these are not in the original layout, and the comment says so. Following the existing pattern, I add `kVolume`, `kAmount` and `kAmountUnit` arrays so the code can index by chamber in a `for (c < 3)` loop instead of repeating three calls. The per-chamber headings `kRateChamber1`–`3` don't need an array, because nothing loops over them.

The dialog code then uses these IDs. It fills the blank choices and placeholders when it creates the controls, loads the rate settings at start (falling back to the unwritable-folder path), and takes and confirms the entries when the configuration is confirmed, showing the values in force afterward. The layout specs must place `kRatesGroup` below `kConfigurationGroup`. `OnViewConfiguration` grows the window height beyond 430 by the rates group's extent. The window test should check that the width stays 715, the height is greater than 430, and the rates group fits inside the dialog both in height and in width.